The unit-conversion source file does not follow the project's formatting style. The initializer rows of the unit factor table are padded so their columns do not line up, and one conversion function is written as a single-line body. It should be reformatted to match the house style, with no change in behaviour.

The kUnitFactors table holds seven entries: in, ft, yd, mi, mm, km and m. Each entry pairs a suffix with two factors. Its first two rows use inconsistent spacing, so the entries in one row do not line up with those in the next. Separately, centimetresToUiUnits has its whole body on the same line as its signature, while uiUnitToCentimetresFactor above it has a body that spans lines. This is purely a style problem, and the formatter's output should settle it. I won't hand-tune it.

I'll realign the rows so each column starts at the same offset and expand centimetresToUiUnits into a normal multi-line body. I won't touch any values, any entry order (the comment says order matters for matching) or the function's logic. Because nothing semantic changes, no new test is needed. Existing conversion tests, if any, should still pass, and a formatter check would probably be the right guard against this drifting again.